When a step in the welcome console's activate fails (showing the greeting, listing the operating systems, or selecting the chosen one), the failure is swallowed silently and the step is skipped. We need these failures recorded, saying which step failed, so they can be diagnosed. The rest of activation should still carry on as it does today.

Right now activate wraps each fragile step in skipOnFailure. That skips the step when it fails, so the console still comes up, but nothing records what went wrong. Across the project the same helper is being replaced with carryOnAfter. It takes a log and a short description, keeps the same "carry on" behaviour, and records the failure. Here I pass windowsLog() with the phrases "showing the greeting", "listing the operating systems" and "selecting the chosen operating system". Each description should name the step the user would notice.

I keep the three steps guarded separately rather than using one guard, so a failed greeting doesn't stop the list from being filled. The setting of ControllerState and the check against "0" stay outside any guard and stay as they are. A test should force each step to fail and check two things: a log entry with the matching description appears, and the later steps still run.